Installing morvell-cli puts the program, desktop entry, icon and man page in the prefix, but no shell completion. Users of bash, zsh and fish have to type every option and option value out in full. The install should ship completion scripts for all three shells in their standard vendor locations, so that options and their values complete as soon as the package is installed.

The install test currently checks a fixed set of files under the prefix: the CLI, the desktop entry, the icon and the man page. It also adds bin/morvell when MORVELL_APP_BUILT is set, and it checks that the desktop file has the Name, Exec and Icon lines. Nothing covers shell completion. I plan to install one script per shell in the directory each shell already searches: share/bash-completion/completions/morvell-cli, share/zsh/vendor-completions/_morvell-cli and share/fish/vendor_completions.d/morvell-cli.fish. That way no shell configuration needs editing. The install rules in the build probably need entries for these three files, and the scripts themselves have to be written.

For the test, confirming the files exist is not enough for bash, because bash is the shell I can actually drive from /bin/bash. I source the installed file and check that `complete -p morvell-cli` reports `complete -F _morvell_cli morvell-cli`. Then I call _morvell_cli by hand with COMP_WORDS and COMP_CWORD set. With the words `morvell-cli --show m`, the reply must be "missing matched", which shows that an option's values are filtered by the typed prefix. With `--for`, it must be "--format", which shows that options complete. The values offered for --show have to match what the CLI accepts, so I still need to check that list against the real option parser. I cover zsh and fish only by checking that their files exist.